Tests around the serial pty still decide that "nothing more was sent" by waiting a fixed moment and reading whatever turned up. That makes every such test slower and can still miss a late byte. The pty's write helper also carries retry machinery that small frames never need. Line checks should be deterministic rather than timed.

Right now Pty::write loops until all bytes are written or a 5000 ms QDeadlineTimer expires, calling QCoreApplication::processEvents whenever a write returns nothing, and warns with a byte count if it stops early. The frames the tests send are far smaller than the pty's buffer, so one ::write is enough, and a short write means the line is broken. I will make a single call and emit qWarning("pty write failed") when it falls short. That also removes the QCoreApplication include. drainFor only does QTest::qWait followed by readAvailable. Callers use it after readBytes (with 30 ms) to show that nothing extra came. That check is timing-based. A byte arriving after the wait goes unnoticed, and every test pays for the sleep.

I will remove drainFor and its declaration. I will also drop the unused isOpen accessor. Callers will instead have the program itself write a mark ("~") through MSComm1 after their steps, and then readBytes up to the expected bytes plus that mark. Port output is ordered, so anything the steps sent arrives before the mark. The edge case is a port that is closed or failing, as in the hangup and not-sent rows. There the mark is appended only if portOpen and output succeed, and Rig::tick returns "no port". The tests should pin the exact byte sequence ending in the mark.